The ribbon's Insert Picture command has its own file prompt, titled "Insert Picture" and seeded with the configured picture folder. It does not go through the document's own insert-picture flow, so the two paths can drift apart. The prompt should instead read "Select the picture file for Inserting the Document". The User Dictionary button likewise launches a separate editor instead of the frame's normal way of opening the dictionary. Both ribbon commands should behave exactly like their existing counterparts, and the ribbon tests should keep holding once they do.

Today `CMainFrame::insertPictureCommand` fetches the active view, calls `PromptForFileName` with the title "Insert Picture" and the picture path from settings, then calls `InsertPictureFile`. That duplicates a flow the view already has. I'll reduce it to calling the view-level insert-picture command on the active view. The dialog title then becomes that flow's "Select the picture file for Inserting the Document", so `commandsWithDialogsAndMessages` has to expect that string. Reusing the shared command, instead of patching the title in the frame's copy, keeps one owner for the prompt, the default folder and the insertion.

The User Dictionary button stops calling `runUserDictionaryEditor` directly and goes through the frame's own way of opening the dictionary, so the include of the user-dictionary header goes away. `commandsWithDialogsAndMessages` still expects `ID_BTNUSRDICT` to answer with a message, so that must keep working. The dictionary probably ends up as a window parented to the frame. Its buttons would then show up in `frame_->findChildren<QAbstractButton *>()`. Their mnemonics only matter inside their own window, as do those of a drop-down's buttons while it is open. So `noShortcutIsUsedTwice` should count only buttons whose `window()` is the frame itself, and a comment should say why.

`menuAttachedLaterMakesASplitButton` needs a command that starts without a menu. Undo probably no longer qualifies after this work, so the test moves to `ID_EDIT_REDO`. That needs setup: after typing "x", I call `view->undo()` and `updateCommandStates()` so Redo is enabled. Clicking the split button must then fire `triggered` exactly once and bring the text back to "x". That shows the main part of a split button still runs the command rather than opening the menu. Detaching the menu must turn the button back into a plain one.

In `updateCommandStates` I also set `ID_INSERT_PICTURE` from `hasView` explicitly. It is already in the loop's list, so this is harmless and keeps its enablement tied to having a view. The tests to pin down are the new prompt title, the redo round-trip, and the shortcut scan ignoring buttons in other windows.